The base-install tests leave several behaviours unchecked, so they could regress without notice. Nothing covers a corrupted asset index that keeps its original size, or whether it gets fetched again. Nothing covers what the Java policies do when the vendor has no runtime for the requested major version: whether install fails under the vendor-only policy and falls back to a system JDK when the system is allowed. The offline path is also uncovered: a version file supplied by the handler on retry, required library and asset folders, and the verify-environment switch that only the exact value "1" should turn on.

The existing suite already runs a first install, an up-to-date run and a repair of a damaged asset object, with an HTTP test server that logs requested paths. It does not cover the asset index itself being damaged in a way a size check would miss. I extend `FirstInstallThenAnUpToDateRun` rather than add a new fixture, since the runtime is already populated at that point. I overwrite `assets/indexes/17.json` with spaces of the same length, clear the server log and install again. Then I expect exactly two requests: `kJvmIndex` and one other, which is probably the asset index. I also expect the file to be restored byte for byte. The same-length content is the important part, because only a SHA-1 comparison can catch it.

For the Java policies I add a version `needs17` that inherits from 1.21.1 and asks for `majorVersion` 17. The vendor index on the test server has no runtime for that version. A small handler records every event tag and captures the `JvmLoaded` version and `compatible` flag. Under the default policy I expect the error's debug string to be exactly "JvmNotFound { major_version: 17 }". I also expect a `JvmDistributionNotFound` event and no `JvmLoaded`, so the failure is clearly a missing distribution and not a later step.

Next I switch to `JvmPolicy::MojangThenSystem` and expect the install to succeed. There should be a `JvmCandidate` event, a compatible JVM, and a version string starting with "17". This relies on the machine having a JDK 17, which is a real environmental assumption. The system probes also need generous `probe_limits` (1200 and 50 ms) so a slow machine does not fail them.

The offline test uses a `TempDir` with no server. It writes only the client jar for `late` and uses a static JVM at `/bin/sh`, so nothing needs downloading. Its handler answers `VersionMissing` by writing the version JSON to `e->file` and setting `retry`. I count these events to check that the retry reads the new file and the handler is asked only once. Because nothing is downloaded, the `libraries` and `assets` folders never get created. I expect an `Internal` error whose origin is "canonicalize: " followed by the libraries path. This pins down that those folders must exist, rather than letting the installer quietly create or skip them.

The same loop also covers the verify switch. I run the install with `ZOLVANTIA_VERIFY_HTTP` set to "true", "11", " 1" and the empty string, capturing stderr each time. The combined output must never mention `ZOLVANTIA_VERIFY_RUNTIME`, because phase lines are meant only for the exact value "1". The first handler keeps its state across the four runs and has already written the file on the first one. So a missing count of 1 also shows that later runs read the file directly.

Finally I create both folders and install again with a fresh handler. I expect zero `VersionMissing` events and the JVM to resolve to `fs::canonical("/bin/sh")`. The game args should be "--v late", which covers `${version_name}` substitution in `minecraftArguments`. The jvm argument at index 4 should be the canonical client jar path. That index assumes the argument layout stays fixed, so I should check it against the current arg builder. If the installer does not yet produce any of these results, the code under test needs to change to match.